Every benchmark program repeats the same setup, reporter and shutdown steps in main, and then looks up two times and divides one by the other itself. The copies drift and are tedious to write. Each program should only say which pair to compare and what to print.

Today this main calls benchmark::Initialize, builds a TTimesReporter, runs the benchmarks into it, and reads two optional times with Time() for BM_DrawPartIntoLayer and BM_RenderPartAlone. If both are present, it prints the part-into-layer time and its ratio to rendering the part alone. Then it calls benchmark::Shutdown and returns 0. The other benchmark mains do the same. So I want a shared RunBenchmarks(argc, argv, callback) that owns initialize, run and shutdown and passes the reporter to a summary callback. I also want an Against(ours, peer) lookup that returns nothing unless both times exist, and otherwise gives Ours, Peer and Ratio().

This keeps the both-present guard, so a filtered run that skips one benchmark prints nothing. Mains that need setup first, such as the Qt application or KeepHeapBetweenUses, do it before the call. Cleanup such as detaching a board moves into the callback, so it probably runs before Shutdown as it does now. A test should check that Against is empty when either name is missing, that Ratio equals Ours divided by Peer, and that the exit code is still 0.